Once a bulk load into the SQLite store finishes, the connection keeps the enlarged page cache of about a quarter gigabyte for the rest of its life. The bulk-load path, which now also serves demo data and copying, should restore the usual cache size afterwards.

Today prepareBulkLoad runs a bare sqlite3_exec setting PRAGMA cache_size to -262144. It ignores the return code and never undoes the change, so every connection that once bulk-loaded keeps roughly 256 MiB of page cache. Until now DemoData's createLarge set the same pragma itself through a raw handle. The copy command in ExchangeCommands had its own insertRows loop. Both are moving to a shared BulkLoad, which probably brackets the load. So the backend hook becomes setBulkLoading(bool on), replacing prepareBulkLoad, and the header and the base class's virtual have to change too.

When loading is switched on, I read the current PRAGMA cache_size through prepare/step, keep it in an optional m_usualCache, and then set the large size. When it is switched off, I write the saved value back and clear the optional. Going through prepare rather than sqlite3_exec probably brings the backend's usual error raising. Holding the saved value in an optional makes a second "on" a no-op, so it does not overwrite the saved value with the large size, and it makes "off" without a prior "on" harmless. If the read returns no row, I fall back to -2000. A test should check that cache_size is back to its earlier value after a load, including a non-default earlier value, and that repeated "on" calls still restore correctly.